When I hover over a declaration in the stylesheet tree, the tooltip gives only its text, its comments and any finding. It says nothing about browser support. I want the tooltip to also give the declaration's Baseline status, for example "Baseline: widely available since 2020" or "Limited availability: not in Firefox". That way I can see whether a property is safe to use without leaving the tree.

The model's tooltip is built from the node's label and comments by tooltipOf, with the finding added on a new line if there is one. The model has no knowledge of Baseline data. That data sits with the check owned by the window's CheckMarks, which already hands the model a callback for finding marks through setFindingMarkProvider. I'll follow the same pattern. The model header gets a SupportNote type, a std::function taking a name and a value as QStringView and returning a QString, plus a setter and a member. data() calls it only when the tooltip is asked for, and only for nodes that have a value. An empty note adds nothing. CheckMarks registers the provider and returns an empty string until the check is ready. This keeps the support tables out of the model.

A limited-availability declaration must not be struck out or marked. Only its tooltip text changes. Tests should check the exact tooltip for a widely available declaration and the prefix for a limited one. Existing tooltip comparisons that expected only the label need the support line added.